Typing at a cursor on every line of a large file, in one edit, leaves the lines on screen uncoloured. The editor lays them out plain, and they are laid out again once colouring catches up. The lines on screen should be coloured as the change happens. Lines off screen should still wait until they are shown, so big edits stay responsive.

Right now `on_contents_change` handles a change that is not small, or not known, by calling `mark_dirty` over the whole range and then `schedule()`. The visible blocks get their colours only later, from the timer slices or from a paint that calls `show_blocks`. By then the editor has already laid them out once, so they are laid out twice. Colouring the whole change at once would fix the flicker but stall on thousands of lines. Waiting for a paint is what causes the double layout. So I'll have `show_blocks` remember the first block shown and how many blocks there were. For a large change, when not `paused_`, I'll colour only the overlap of the changed blocks with that shown range, and do it right away.

The remembered screen can go stale, so I'll keep the block count from before each change, starting in the constructor. When the change starts above the screen, I'll move `shown_first_` by the growth, but never above the change's first block, since positions inside the change are only a guess. Nothing happens if nothing was ever shown. The test builds 2000 lines, shows blocks 100–140, inserts on every line in one edit block, and checks that 100–140 match a fresh highlight while 99 and 141 stay unformatted.